In the person window, pressing Esc while the institution search panel is open should close only that panel. It should not ask the window's save question or close the window. The window, the typed name and the slot's code should all stay as they were.

Right now TForm_per_info::keyPressed only forwards keys that land on Edit_hosinput to Edit_hosinputKeyDown. Esc pressed anywhere inside Panel_hos is therefore not swallowed. It reaches the window's own close handling, which asks "数据已经修改，要保存吗？" and dismisses the whole form. I will catch Esc in keyPressed while Panel_hos is visible and is an ancestor of the target. That way it covers the search text, the grid and the 关闭 button alike, not just the edit. Reusing Button1Click is not enough. When the grid loses focus it would take the current row into the slot. So the close should set takingHosRow_ through a rollback, move focus on to DBLookupComboBox_LXJFFS as at the end of the chain, and then hide the panel.

The desktop question test needs a case for this. It opens the panel from DBEdit_DDYLJG[0], presses Esc and waits. Then it checks that no question came, the panel is hidden, and personKept() is empty. A window-level test should pin down all three focus places, the unchanged slot codes, Edit_HOSNAME[1] staying empty and the name surviving. It should also check that Esc outside the panel still asks the save question.